The winOpenMultiple dialog names its private members with a trailing underscore: label1_, list_, btnOpen_, viewer_, btnCancel_, selectAll_, placements_, filling_, closed_ and the static open_. Other classes in the codebase are being moved to a leading m_ prefix, so this file is inconsistent with them. Private data members should use the m_ prefix here as well, so that members are easy to tell apart from locals and from similar method names. Nothing should change in behaviour, public accessors, object names or layout.

Right now the dialog keeps its widgets and state in members named with a trailing underscore. That sits awkwardly with names such as list_Change, list_CellAction, selectAll_Action and btnOpen_Action, where the underscore separates a control name from an event name. A reader can easily confuse list_ the member with list_Change the handler. The neighbouring classes are moving to m_ for private members: winAbout's bg_, lblVersion_ and its static open_, LinkArea's open_, ModeTimer's mode_, and a test painter's image_, p_, chain_ and the like. This dialog should follow the same rule.

The work is a mechanical rename. label1_, list_, btnOpen_, viewer_, btnCancel_ and selectAll_ become m_label1, m_list, m_btnOpen, m_viewer, m_btnCancel and m_selectAll. placements_, filling_ and closed_ become m_placements, m_filling and m_closed, and the static open_ becomes m_open. I keep the handler names as they are, underscore included, because they are methods and not data. They probably follow the control_Event naming used elsewhere, and renaming them would go past what this task asks for. I also leave the public accessors alone: Label1(), list(), btnOpen(), viewer(), btnCancel(), selectAll() and isClosed() only get new bodies. Any caller or test that uses those names keeps working.

The rename has to reach every place a name appears, in both the header and this source file. That covers the member declarations with their default initialisers. It covers the out-of-class definition of the static QPointer and the instance() logic, which returns the live window unless it has closed. It covers the lambdas that capture this and read m_filling, and the connect calls, the setTabOrder calls and the placement table. It also covers UpdateList, list_Change, list_CellAction, selectAll_Action, btnOpen_Action and done.

I keep the setObjectName strings ("Label1", "list", "btnOpen", "viewer", "btnCancel", "selectAll") unchanged. Anything that looks widgets up by object name must still find them, so only the C++ identifiers move.

There are a few edge cases to check. The m_filling guard must still suppress the per-row recount while UpdateList and selectAll_Action set check states, and then hand the work to a single list_CellAction call afterwards. The done() override must still set m_closed before it calls QDialog::done, so that instance() makes a fresh window after a close. Because the rename is textual, the compiler will catch any spot I miss. A leftover old name fails to build, and there is no second member with the same new name that a typo could silently bind to. I still need to look for comments or other files that mention the old member names, such as test code that might touch privates through a friend declaration.

For tests, nothing should change in what the dialog does, so the existing behaviour tests are the check. Filling rows should leave every row clear and the first one current and previewed. Ticking rows should update the Open button's caption and enabled state and move the Select All box between unchecked, partial and checked. Clicking Select All should tick every row at once, and closing should make instance() return a new window. If those pass unchanged after the rename, along with a clean build, the refactor has kept behaviour intact.